The frame-after-change benchmark covers nudged name sizes, least population, zoom, place text size and cycling through the five bundled fonts. It has no case for a font file the user picks through `labelFontFile`. Every such file is a face of its own. Now that the place records keep name shapings per face, for the last few faces and at any text size, the bundled-font case may mostly hit kept work. I want a case where every step sets an own font file whose face none of the recent shapings used, so the worst cost of a font change is still measured.

Today `frameAfterChange` takes a `change` argument with the values `kNone`, `kNameSize`, `kLeastPopulation`, `kZoom`, `kPlaceTextSize` and `kFont`. On each step it sets one parameter, nudged by `1e-6 * step`, and renders. The font case sets `labelFont` to `step % 5` and nudges `labelSize`, so no kept set of ranges matches. The place records now keep up to `kMostKeptShapings = 6` shapings, keyed only on the face's `impl()`, with the text size applied afterwards as a pixels-per-unit factor. The five bundled fonts all fit within those six. So after the first round the font case probably reuses kept shapings, and nothing in the benchmark forces a face the records have not shaped recently.

The new case should cycle through more distinct faces than the records keep. I will make eight copies of one font and set `labelFontFile` to copy `step % 8`. Each face then comes back only after seven others, which is more than six, so each step evicts the oldest shaping and measures every chosen name again. Separate files should give separate faces, though whether the loader really makes a distinct face per path still needs a check. Copying one font, rather than hunting for eight different ones, keeps the per-step work uniform and needs nothing beyond the bundle. `labelSize` is still nudged alongside the file, as in the bundled-font case, so no kept set of ranges is found either.

The copies come from the bundle's `Contents/Resources/fonts/SourceSerif4.ttf`. The bundle path is taken from the `ORBITERRA_BUNDLE` environment variable, falling back to the compile-time `ORBITERRA_BUNDLE`. The copies are written into `$HOME` as `own-font-<i>.ttf` with `overwrite_existing`, so reruns do not fail. They are made once, inside a function-local static that every benchmark instance shares.

Some edge cases need handling. If `HOME` is unset the loop never runs and the list is empty. If any copy fails, the function returns an empty list rather than a partial one, because fewer than seven files would let kept shapings hit again and quietly change what the case measures. For the own-font case, an empty list makes the benchmark call `SkipWithError("no copies of the font")` after the first-frame check, instead of indexing into nothing.

The new value has to go into both argument products: the one over zoom 3 with both projections and least populations, and the one at zoom 1. The file's header comment should also say what the new case means: eight copies in turn, the size nudged, each time a face none of the last six names were shaped with. The `<filesystem>`, `<cstdlib>`, `<string>` and `<vector>` includes come with this.

What the benchmark should show is that the own-font case runs for both looks and is not skipped when the bundle and `HOME` are present, and that its time reflects full reshaping on each step. It should then stay clearly above the bundled-font case for as long as the six-shaping limit stays below eight. A unit test on the place records could pin the eviction itself: with six faces kept, shaping with a seventh drops the oldest, and shaping again with a kept face at a different size reuses its shapes, scaled only by the size.